A reload request to the supervisor gets a different reply depending on the service name it carries. With a known name it is refused with "reload is not carried out by this supervisor", but otherwise it fails the slot lookup first. Every reload request should get that same refusal, whatever name it carries.

Today `carry_out` resolves the slot through `commanded_slot(c, slot)` before it looks at the verb, and returns at once if that fails. `commanded_slot` probably answers the client itself on failure. So a reload that names no service, or an unknown one, gets whatever that lookup replies, and the reload refusal in the switch is only reached with a valid slot. The refusal does not depend on any slot, so I test for `control_verb::reload` at the top of `carry_out`, answer `control_failed` with the existing message, and return before the lookup. I could instead teach `commanded_slot` to skip reload, but that spreads verb knowledge into a lookup helper.

I keep a `case control_verb::reload: break;` in the switch. The switch then still names every verb and a missing-case warning stays useful, though the case is never reached. A test should send reload with a valid name, an unknown name and an empty name, and expect the same failure answer each time. Start and the other verbs should keep their current replies. Client code connecting through the new channel call probably deserves a look for how it treats this reply.